FAT formatting currently stamps the wall-clock time into each new volume. The serial number and the root-directory timestamps both come from it. So two formats with identical arguments never give identical bytes, and tests cannot compare images or check those fields against known values. Formats made in tests should be byte-for-byte repeatable, with a predictable serial and date/time. Separately, nothing checks that every cluster size the engine reports as allowed for a given size and FAT type yields a volume that an external checker accepts. Both gaps should be covered by tests.

Today the FAT formatter reads the current time. It probably does so through the platform function that returns 100-ns intervals since 1601. It then writes the low 32 bits of that value as the volume serial at offset 0x43 of the boot sector, and it stamps the volume-label entry in the root directory with the UTC date and time. That is fine for users, but it makes every image unique. A test can only assert that a format "succeeded", not what it wrote. Masking the varying fields before comparing would be fragile, because I would have to know every place the time leaks in.

My fix is to let tests pin the clock at the platform layer. I am declaring a setter next to GetTickCount and the FILETIME function. It takes a FILETIME value, and 0 restores the real clock. The implementation of the time function has to honour the pinned value. I still need to confirm that the formatter reads time only through that function and nowhere else, or the pin will not fully work.

The first test pins 5 March 2009, 07:04:09 UTC, built as the Unix epoch offset plus seconds times 10^7. It formats a 409600-sector image twice as type 11 with cluster 1 and the label "Pinned". It checks that the serial equals the low 32 bits of the pinned value. It then locates the root directory at 32 reserved sectors plus two FATs, taking the FAT size from boot offset 0x24. There it checks the DOS date word at +24 and the time word at +22, with seconds halved. Both runs' first 40 sectors, which cover the reserved area and the start of FAT #1, must match. The test resets the clock to 0 before comparing the two runs.

The second test walks each cluster size from GetMinFatClusterSize to GetMaxFatClusterSize, doubling each step. It does this for three size/type pairs: 16000 sectors with type 1, 600000 with type 6, and 2000000 with type 11. Each image is formatted and run through "fsck.fat -n", which must exit 0. The min/max helpers are estimates, so a kFatBadArgument result from the exact count is tolerated and skipped. The test skips entirely if dosfstools is missing. Because format takes type and cluster by reference, I pass copies.